There is no way to save or print an installment book (carnê) as a single PDF holding all its notes, one or two per sheet. Each note has to be composed on its own. The whole set should come out as one document, with the logo and watermark stored once. An empty set should fail instead of producing a blank page.

Today this file has `desenhar_notas`, which draws a list of notes into a `DocumentoNotas` one or two to a sheet, and `construir_pdf` for a single note. Nothing wraps the whole path of checking, building, loading images, drawing and writing for a list. The new carnê save and print code needs exactly that, and it should not reach into the document itself. So I am adding `construir_pdf_notas`. It rejects an empty list and any `por_folha` other than 1 or 2 with `ErroComposicao`, before any work is done. It then builds one document, calls `carregar_imagens` once with the logo and the watermark so they are stored once, draws the notes, and writes the file with `gravar`.

The header comment should promise that on failure `caminho` is left as it was. That probably holds because `gravar` writes the file whole, but I still need to confirm it. Tests should cover the empty list, `por_folha` of 0 or 3, an odd count on two-per-sheet, and that one save produces a single readable PDF.